When two backups are compared, the table rows print names exactly as the switch or a file supplied them. A name that contains control characters therefore reaches the terminal raw. That can garble the output or move the cursor. Every name shown in a table comparison should be printed with its control characters escaped, the same way other site text is already shown.

Today tableDiff walks the entries of the old and new text in step, ordered by number. For each number it emits a row of the form "ROW N: old -> new". "(none)" stands in on the side where the entry is missing, and nothing is emitted when both sides are equal. The values ia->second and ib->second are concatenated straight into the line. These names come from the switch or from a stored file, so they can contain anything, and a control byte in them goes to the terminal unchanged. The project already has escapedSiteText, used for problem text in the stored-backup listing and now also for model/version strings elsewhere. So I'll wrap each name in a small local lambda that calls it, which means including the header it lives in.

I escape only at display time, not in entries(). The comparison ia->second != ib->second must still work on the raw values, and escaping there could change equality only in theory; it would also blur what is data and what is presentation. The row label and number are ours and stay as they are, and "(none)" is unchanged. A test should feed two texts whose names differ and contain control characters such as an escape byte or a newline. It should check that every output line carries them escaped. It should also check that identical raw names still produce no row and that the added and removed cases escape their one name too.